A user name can hold characters that nobody sees, such as zero-width spaces, direction overrides, fillers or a no-break space. Today such a name is accepted at sign-in and as a note recipient. It then looks exactly like another user's name ("BOB" and "BOB" followed by an invisible character), so anyone could pass for someone else. Such names should be refused wherever a name is entered. The refusal should spell out the hidden characters so the user understands why.

Right now CLoginDlg::OnOK refuses only an empty name or one that is blank once trimmed, with "There must be a User name". Then it asks the store whether the name is known. SignInAsBoundRole and SendNote do no check of their own for invisible characters. A trailing no-break space is not cut off by the blank trimming, because that trimming stops at code 32. A zero-width space is not cut off either. So "BOB\u00a0" becomes a separate user that reads as BOB. I want one rule in TextRules, IsUnseen. It marks every control, format and surrogate character, line and paragraph separators, every space separator other than the plain blank, and a table of default-ignorable points that fonts leave unseen. On top of it go SeenName and UnseenCharacters, and NoteTexts gets an alert built from them. That keeps the dialog, the bound-role path and SendNote in agreement. Adding more cases to the trimming would not help, because these characters can sit anywhere in the name.

The check comes after the empty-name check, so blanks still get the old message. In the login test I make the expected alert a data column. I add a no-break-space row that expects UnseenNameAlert, with no prompt and no user row. In the TextRules tests I pin down spelling, de-duplication, a tab, and a code point beyond the first plane.